The helper that enables or grays a window menu command exists in four copies across the page-break, choice, replay and run code. Two copies can only enable and two can also gray. The debug window's jump to a label is also written twice, once for page breaks and once for choices, with matching bodies. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. I want one menu helper that can enable or gray, and one debug-jump routine that page breaks, choices and the selection screen all use. Behaviour should stay exactly as it is.

In this file, `EndPage` turns on the debug window and save commands through a private `SetMenuCommand(id, enabled)`. It skips save during a replay, and its `gray_items` lambda turns both commands off again. That helper takes the frame window from `GetFrameTargets()`, gets its menu (or null when there is no window) and calls `EnableMenuItem` with `MF_BYCOMMAND` plus `MF_ENABLED` or `MF_GRAYED`. The choice code has the same function, character for character. The replay and run code each keep a one-argument `EnableMenuCommand(id)` that can only enable. The page break's debug jump is `DebugJump`, inside the anonymous namespace. The choice code has its own exported `TakeDebugJump` with the same logic: it takes the group's pending `debug_jump_label`, looks up the label, logs and returns null on failure, and otherwise shows black, yields a frame and sets `kPicturePlainColour`.

The cause is plain duplication. Each caller grew its own copy. I want one menu helper with the two-argument shape, because it covers both enabling and graying. The one-argument callers then just pass `true`. It has to live somewhere all four places can include, probably next to `GetFrameTargets`. I still need to pick that spot and check that its header is visible from each caller.

For the debug jump, I have two copies to choose from. The page-break module is the better home than the choice module. The jump is described as landing on "the page break before the label", so it belongs with the page-break code. I will rename `DebugJump` to `TakeDebugJump` so the choice and selection-screen callers keep their current name. I will move it out of the anonymous namespace, below the public functions, and declare it in this module's header. That declaration keeps the existing comment and adds that the page break, the choices and the selection screen take the jump before anything else. At the same time I remove the choice module's definition and its header declaration. If two external definitions stayed, the link would fail. So every file that calls it, including the choice code and the selection screen, has to include this header instead. I still need to check those includes.

`EndPage` stays internal, and moving the anonymous namespace's closing brace up leaves it there. `ExecutePageBreak` keeps its order of steps: it records the current page as read, runs `EndPage`, updates `g_nCurrentPage`, and only then tries the jump, falling back to `node.Next()`. The jump still clears the label after moving it out, so a request fires once. A missing window still gives a null menu, exactly as before. I am not changing the failure path either: a `ScriptError2` from `FindLabel` or a null target logs and lets the story go on.

I am not trying to merge `EnableChoiceMenuItems` with the enable calls in `EndPage`. The page-break path enables save only when not replaying, and the lambda grays both commands without that condition. Forcing both through one wrapper would blur that difference for little gain.

A test should pin down several things. With the debug level on and a label queued, a page break returns the page break before the label, paints black and leaves the label empty. A second call then returns the next node. The same request taken from a choice should behave identically. With the debug level at zero, the label should be ignored. For the menus, after a page break outside a replay, both commands should be enabled, and inside a replay save should stay grayed. Entering replay mode and starting a run should still enable back-to-title and load. Finally, the build should contain exactly one definition of each helper.